Two kinds of write can still be lost or left out of a restore's view. First, the sweep run when the folder is opened tests whether a temp file or work folder is in use, drops that test lock, and only then deletes the item. A writer that locks the item in that gap keeps working on something that is then deleted. Second, a restore should find the writers lock held only by other processes, but writers in this process can take the lock while the restore waits for them. Writes must never go to a swept file, and a restore must not be held off by its own process.

Today `unheld` opens the path, tries `LOCK_EX | LOCK_NB`, closes the descriptor and returns the result. `remove_stale_work` then calls `remove_all` or `remove` after the lock is already gone. A writer can lock its temp file or `.backup-` folder between those two steps, and the sweep then unlinks it anyway. The remedy is to keep the sweep's lock until the removal is done. A writer that locks afterwards then finds the file unlinked (`st_nlink` is 0) and makes another one. It is not enough to hold the lock, though. A writer may have renamed its temp file into place in the meantime, so before removing I compare the `fstat` of the locked descriptor with an `lstat` of the name. `WorkFolder` and the rename-temp maker then need to retry when their fresh item vanishes between `mkdtemp` and the lock. I will document the header contract in the comment on `finish_interrupted_restore`.

For writes in this process, I want `WritersLock::for_write` to pass the folder's `WriteGate` first. Writers then hold the flock only while they hold a pass. A restore that holds the gate therefore sees only other processes on the lock, and `try_restore` does not fail because of its own process's writers. Writers and the restore also take the gate and the lock in the same order, which rules out a deadlock between them. The gate probably has to live under `common/` so this header can use it. I still need to check where its current users include it from.

The pass becomes a member after `fd_`. Members are destroyed after the destructor body, so the flock is released before the pass. That order keeps the gate closed until the lock is actually free. The move constructor must carry the pass along with the fd. `for_write` can still throw `RestoreNotUndone`, and the pass must be released on that path too. Building the pass as a member takes care of that.

Tests should cover two things. One sets a hook that runs at the moment of removal and checks that a maker's non-blocking `LOCK_SH` fails then. After the maker does get its lock, the same test checks `st_nlink == 0`. A second test runs a sweep between the making of an item and its lock, and checks that the write still lands in a new item. To support these I am adding `set_sweep_removal_hook` as a test seam, and it should only be set while no sweep is running.